When a server ignores ranges and sends the whole file every time, and the connection always drops at the same byte, the fetch never gives up. Each new request resends the file from the start, so it looks as if bytes arrived, and the retry count starts over. The fetch loops forever instead of ending Failed with cutOff. A retry should count as progress only when it takes the file past where it already reached. Otherwise the usual retry pauses should apply and the fetch should fail once they run out. Retries after progress should still start at once.

Today each Slot counts broughtBytes, the bytes it wrote, and ended() treats any positive count as progress. In that case it sets state.attempts to 0 and retryAt to now, so the range is asked again at once. That works while each request continues from its last byte. It breaks when the server answers with the whole file. The fallback path resets the plan to one range and rebuilds states as a single RangeState with zero attempts. Every answer then writes the same prefix again, broughtBytes is positive, and attempts never climb toward the end of setRetryDelaysMs. Nothing stops a file that is cut at the same byte every time.

I want progress to mean the range got further. At launch I record where the range reached before the request, reachedBefore, which is the same as askedFrom. At the end I count progress only if writeAt went past it. A whole file sent again from 0 and cut at the old byte leaves writeAt at the old reach, not beyond it, so it counts as a failed try and gets the normal pause. Counting distinct bytes would also work, but comparing positions is simpler. It also replaces broughtBytes, so that field and its update after each write go away.

The second cause is the fallback itself. When the fetch is already single and the whole file comes again, rebuilding states with zero attempts would erase the count. I carry over states[0].attempts in that case. When many ranges first collapse into one, it still starts at 0, which is right because the shape of the fetch changed. A slot that asked from a later offset and got the whole file cut earlier ends below reachedBefore, so it is also not counted as progress. That looks right.

There is also the wait at the bottom of the loop. After collectEnded(), the loop always waited in curl_multi_poll for up to 100 ms. That delays a retry that is meant to go out at once, or a share of another range handed to a free slot. I make collectEnded() report whether any request ended, and I skip the poll in that round. The loop then runs launchDue() again right away. A pause that is due later still waits through the poll in later rounds. The header comment should now say "took the range further" instead of "brought bytes".

The test should serve the whole file with an ETag, cut after 2 MiB, and check three things. The result is Failed with cutOff and a non-empty error. The number of requests stays within a bound: the first round of connections, one request that took the file further, and one per retry pause. That bound is what catches the endless loop.